The QFOnline page offers no way to calibrate a unit's Empty and Full sensor counts automatically, and the page keeps no copy of those values or of the current count. The BLE page is gaining an automatic Empty/Full calibration that works from the linked sensor. The QFOnline unit needs a matching entry point, and the coordinating code needs to be able to read these three values from the page.

Today the QFOnline class exposes its connection state, fault icon and fault code, and that is all. It stores nothing about the sensor's Empty or Full counts or the current count. The BLE device class already has private fullValue and emptyValue. It is gaining currentValue, an "auto calibrate all" mode flag, and update signals for the count, full and empty values. The QFOnline side needs matching state so that a calibration routine can read the current count and compute Empty and Full from it.

I am adding emptyValue, fullValue and cntAutoCalib as plain ints initialised to 0, with const getters, plus a public slot autoCalibrateFullEmptyQFOnline. I am making it a slot rather than a private helper so that a button or a signal can drive it, the same way the BLE counterpart can. For now the slot body is a placeholder, and the calculation arrives with the page. Two things still need a look later: whether a zero count should be treated as "not read yet" before calibrating, and how the QFOnline slot ties into the BLE class's autoCalibrateAllMode. A test should check that all three getters return 0 on a fresh instance and that calling the slot does not crash.